Every dialog's value object spells out its field names, getters and setters by hand in three parallel functions. They easily drift out of step when a field is added or renamed. Each field's name, reading and writing should be declared once, with behaviour kept the same.

Today FontDlgValues has three hand-written functions. fieldNames lists caption, face and bold. field returns caption and face directly and runs bold through flagText. setField assigns the two text fields and sends bold through parseFlag, returning false for an unknown name. The font, folder-show, file-info and options dialogs all repeat this triple, so a name has to match in three places. I will replace the triple with one static per-class table of typed entries: text entries, flag entries, nested-member entries for settings structs, and a custom entry for oddities like tabStop. Generic code can then derive names, reads and writes from that table. I prefer this to per-class constexpr arrays like the old kFlags and kTexts, because those still needed hand-written dispatch around them.

The check that OK needs a chosen face is renamed to refusal to match the new interface, and its message stays the same. Tests should pin the field order (caption, face, bold), flag round-trips, rejection of bad flag text and of unknown names, and the refusal message when face is empty.